Text drawn through the system's device context onto an image does not reliably end up in its picture. On the 3D render target, an open scene's drawing can land after the text or over it. On other images, a locked surface, stale software copies, or bits newer than the surface can lose the text or hide it. Text should land on the surface in the right order, for 3D and 2D images alike.

Today nothing gets an image's surface ready before a caller takes a GDI context on it. On the 3D target, FillRect opens a scene and sets mSceneActive. If GDI draws while that scene is still open, the text can get ahead of the scene's output. I want one pair of calls, BeginSurfaceText and EndSurfaceText, that owns the setup. Begin makes the surface ready and hands back an HDC. On the 3D target that means ending the open scene. On a locked image it means unlocking, and where the bits are newer it means writing them into the surface first. End releases the context, locks again if the image was locked, and drops the software copies so the pixels live only in the surface. Images that cannot hold their picture in a surface, such as translucent ones, return false so the caller draws the text on the bits. A draw-disabled image returns true with a null context.

The 3D test should pin down the order. After a blue FillRect the scene is active. Begin ends it, with exactly one EndScene logged, and gives a non-null dc. A white GDI square drawn through it then shows beside the blue: pixel (0,0) is 0x0000FF and (1,1) is 0xFFFFFF. A later FillRect opens a second scene, so BeginScene is counted twice.